Several Windows test files each carry their own copy of the same helpers. These include code that finds the test executable's folder and builds the path to vorix_test_child.exe, module-path lookup, the Run registry key and value names with fixtures that clear that value, UTF-8/UTF-16 conversion, and the setup-screen title string. The copies can drift apart and are tedious to keep in step. I want the tests to use one shared set of Windows test helpers, with each test keeping its current behaviour.

In the process-runner test file, child_path() calls GetModuleFileNameW into a fixed MAX_PATH buffer and cuts the result after the last slash or backslash. It then turns that into UTF-8 with a local narrow() and appends "vorix_test_child.exe". The same file also defines widen_for_test() for the reverse conversion, and both go through the u16string functions in util/utf16.h. The process-control test builds the same child path inline. The auto-start tests each have their own module_path(), their own copies of the Run key and "Zeph_Widget" value, and a fixture that deletes the value in SetUp and TearDown so a leftover entry does not start the test program in the next Wine session. The cause is plain copy-and-paste, not a functional bug.

I will add a support header, module_path_win32.h, under vorix::testing. It provides module_path() and test_child_path(), and the latter returns a wide string so that the process-control test, which needs wide, can use it directly. A second support header, run_value_win32.h, holds kRunKey, kRunValue and a ClearedRunValue fixture. kSetupTitle moves to shared support, and the tray and central-panel tests use it instead of their own copies of the string. For conversion I will switch to util/utf16_win32.h. I expect it to offer wstring-based narrow and widen, which makes the local reinterpret_cast wrappers unnecessary, though I still need to confirm its exact signatures. child_path() then becomes narrow(test_child_path()).

The shared helper should keep the same behaviour as the code it replaces: the same MAX_PATH lookup and the same cut after the last separator. The cleanup fixture must still delete the Run value both before and after each test. No new test is needed, because the existing process-runner, process-control and auto-start tests already run through these paths and should pass unchanged.